The kinds tests hard-code things that belong to other layers. One test spells out every kind's exact wire bytes, which the wire engine's digest of every record type probably already covers. Another pins each type-info record's name, LUID string and used length, so any regeneration of those records breaks it even when nothing is wrong. I want these tests to check properties: type-info records are well formed and their LUID text agrees with their bytes. Setter refusals for IP text (including an IPv6 address with an empty scope) and true-for-any-non-zero booleans must stay covered.

Today KindsWire.LayoutsAreNetworkOrder builds a value of each kind and compares its marshalled bytes to literal arrays: integers big-endian, a boolean as one byte, a MAC as six bytes, calendar_time as an 8-byte then a 4-byte field, an enumeration as a u32, a vstring as a u32 length plus text, and an IP address as a family byte, the address and a scope for IPv6 only. It also checks mox_vstring_len and ip_address_len, and at the end feeds two bad IP strings to the setter and confirms the field keeps its IPv6 bytes. KindsObjects.TypeInfoRecordsDescribeTheKinds lists seven type-info records with their expected name, kind, 32-character LUID string and used length.

What troubles me is duplication and brittleness. The byte layouts are a property of the wire engine, and the comment I plan to leave points at the engine's digest of every record type as the place that covers them. Keeping a second table here means two places to edit for any format decision. The LUID strings and used lengths are generated values. Pinning them turns a regeneration into a failure that says nothing about correctness.

So I delete the layout test entirely and fold its two unique behavioural checks into DecodeAndSettersRefuseMalformedValuesAndFailedAllocations, which is already about refusal. The IP setter loop gains a third bad input, "fe80::1%", a percent sign with no scope after it. It now asserts the return code, the reported err, and that ip.family is still 0. That is weaker than the old check, which compared the whole wire form of a previously set IPv6 address. I need to confirm that `ip` in that test starts zeroed and is not set earlier, otherwise family 0 is the wrong expectation. I also need to confirm the setter really refuses an empty scope. If it accepts it today, that parser needs fixing rather than the test being relaxed. The boolean case becomes a small check: set 9, marshal, expect the single byte 1. The err argument is reset inline with &(err = 0).

The vstring_len and ip_address_len checks for a null value go away with the layout test. I should check whether the digest or another test exercises the length functions. If nothing does, they need a home, probably in this same refusal test or the family test.

For the type-info test I keep the loop but change what is compared. Each entry becomes just the record pointer and its expected kind string, "type" or "enum". The assertions check the magic, module "mox_runtime", the kind, reserved0 of 0xFFFFFFFF, exactly one variant in the low byte of count_word, and variant 0 in the first entry. The LUID check becomes internal consistency: the hex rendering of the 16 luid bytes must equal luid_text. Names are no longer compared to a literal; I use ti->name only in the failure message, which also serves the ASSERT on variant_info. The used length is dropped, since that is a layout fact the digest should own. I'll rename the test to TypeInfoRecordsAreWellFormed so its name matches its claim.

The resulting tests should pin down three things. Bad IP text leaves the field untouched and reports EINVAL both ways. Any non-zero boolean marshals as 1. Every kind's type-info record is well formed, with LUID text and bytes in agreement. None of this depends on the exact generated values.